Saving a document that writes back many values it already holds is slow. Every set repeats the section lookup, which normalises the name each time, and builds a whole replacement line only to find that nothing changed. A save that rewrites mostly unchanged settings should skip that work. Results must stay exactly the same: a set still reports "changed" only when the stored value really differs. Any edit that re-indexes sections must not leave a lookup pointing at the wrong section.

Today `find` trims the name, lowercases it and searches `sectionIndex_` on every call. A save usually sets many keys in a row in the same section, so I will keep a one-entry memo. It holds the trimmed name last looked up, `lastAsked_`, and its index, `lastFound_`. I only store it on a hit, so a miss is never remembered. The memo compares the raw trimmed text, so the same section asked with different casing still takes the normal path, which is correct, just slower. `indexSections` rebuilds the index, so it must clear `hasLast_`. I still need to check that every path that adds, removes or reorders `sections_` goes through it, or the cached index will be stale. The const `find` keeps its own lookup.

In `setValue`, the existing path builds a new line with `makeLine` and parses it back to decide whether anything changed. For an ASCII value I can instead compare `trim(rest)` with the value directly and return false early. Encoding cannot alter ASCII, and non-ASCII values still take the full path. A value with leading or trailing spaces never matches the trimmed text, so it falls through. What I am less sure of is the case where the raw text equals the value but reads back differently, for example because of comment or quote handling. I need to look at how values are parsed to confirm this shortcut agrees with the existing read-back check.

Tests should cover: a repeat set of an identical ASCII value returns false and leaves the text untouched; a changed value still writes; a non-ASCII value still works; and lookups after `indexSections` rebuilds the index return the right section.